The links used for remote support always go to one built-in cloud service, and the web service's environment settings offer no way to change that. A deployment that runs its own relay, or a test setup, cannot name a different host or port. It also cannot add certificate authorities beyond the system's to trust for that service. I want OV5_CLOUD_HOST, taking "host" or "host:port" with IPv6 addresses in brackets when a port follows, and OV5_CLOUD_CA_FILE naming a PEM file. When a value is unusable, start-up should be refused with an error that names the variable, in the same way the other web settings are checked.

ReadWebSettings currently reads the header, idle and body timeouts, the connection bound and the allowed origins list. Each unset or empty variable keeps its default, and a bad value fails with an error that begins with the variable's name. The test fixture keeps a list of these variables in kVariables, and Clear probably unsets each one before a case runs. The remote support links have no setting of their own. I am adding the cloud host and the CA file to the same read, so that a deployment configures them where it configures everything else and a typo is caught at start.

I am putting the "host[:port]" parsing in ov5constants, next to the built-in host, and having ReadWebSettings call it. Other code that reaches the service can then read the same variable with the same rules and the same error text, instead of carrying a second copy of the parser. The default host sits under an example domain, so a deployment that has not named its service fails to resolve it. The default port is 2024. The settings struct starts with that default host and port, and the CA file starts empty.

The parser has a few edge cases. A leading bracket needs a closing one, and after the bracket there must be either nothing or a colon followed by a port. Without brackets, exactly one colon splits host from port. More than one colon means a bare IPv6 address, which is then the whole host and gets the default port. An empty host, an empty port, non-digits, more than five digits, or a value outside 1 to 65535 are all refused. The CA file only has to open at read time. If it opens but holds no certificate, the server logs that when it adds the file to the event loop and keeps running, because only the links to a private service are affected.

In the test, both new variables go into kVariables so that they are cleared before each case. The defaults test pins down the host, port 2024 and the empty CA file. A table then covers the accepted forms: a plain host, host with port, IPv4 with port 1, bracketed IPv6 with a port, and bare IPv6. It also covers the refused forms: port 0, 65536, an empty port, a non-numeric port, a missing host, an unclosed bracket, and a bracket followed by something other than a colon. For each refused value, the error must start with the variable name. A missing CA file must fail in the same way.